The CLI's exit codes and fatal-error reporting are defined separately in each command. main has its own fatal code, group has clean, fatal and rejected codes, and the tables commands have sound, violation and fatal codes. Each site also formats "cmg290: message" to stderr itself. I want one consistent set of exit codes and one shared way of reporting fatal errors across every subcommand, so that scripts see the same meaning everywhere.

Right now main defines a local kExitFatal of 2. It returns 0 or kExitFatal after a CLI parse error. When a std::exception escapes the run, it prints "cmg290: %s" itself and returns kExitFatal. The group and export commands repeat the same print-and-return pattern, each with its own constants. Group also hand-rolls the commit, broken-pipe and abandon logic, and export duplicates the commit and abandon part of it. I'm moving the codes into one shared header that every command includes, with kExitClean, kExitFlagged and kExitFatal. I'm also adding a fatal(message) helper that prints and returns the fatal code.

In main this means dropping the local constant. The parse-error path returns kExitClean rather than a bare 0, and the exception path returns fatal(e.what()). I need to confirm that fatal keeps the exact "cmg290: " prefix and the value 2, so that existing scripts don't break.

The output-file commit logic moves into a finish() on the output file. That folds a broken pipe into a clean exit and a write failure into a fatal one. Tests should pin down three things. A parse error like --help exits 0 and a bad option exits 2. An exception message reaches stderr with the prefix. Table violations and ungrouped records under the fail flag both give the flagged code.